The start-up benchmark compares the real program window against a baseline window. Today the baseline is an empty widget that never draws text, so it skips font loading that any real window pays for, and the measured gap is inflated. The child processes also get a shared temp directory as their runtime dir, which Qt complains about. The baseline should be fair and the runs quiet.

In ShowAndReport, when the kelvraSet branch isn't taken, the code builds a bare QWidget, resizes it to 621 by 525 and shows it as the baseline. A widget with no text never makes Qt load fonts, and a real window always has to. That cost ends up counted against the program alone. The smallest fix is a QLabel holding a short string, which still goes through the same resize and show path. Adding a window title keeps it recognisable too. The include for QLabel goes in, and QDir comes out, since its only use is going away.

In RunChild, when XDG_RUNTIME_DIR isn't set, the child currently gets QDir::tempPath(). That directory is shared and probably not owner-private, which likely makes Qt warn on every start, the very noise the nearby comment wants to avoid. A function-static QTemporaryDir fixes this: it is created private to us, it is reused by every child in the run, and it is removed when the process exits. If the variable is already set, it is left alone. A check should confirm the children start with no runtime-directory warning and the baseline window renders its text.